When qvrctl fails partway through reading or writing a device's configuration, it prints only the catalogue's error text, such as "Memory allocation error". Nobody can tell how far the transfer got. That matters most on a write, because the unit may hold a mix of old and new records. After the error text, the command should print one line saying where it stopped, in the form "failed at block 6 of 96 (offset 0x0028)", in both languages. The GUI's failure boxes should carry the same line. A failed read must still leave no output file.

The configuration read and write paths, ReadConfiguration and WriteConfiguration, return a bare LinkResult today. By the time the command line or the page reports a failure, only the status is left. The code that walks the blocks knows exactly which request failed, but that knowledge is lost on return. The fix is to have these functions return a TransferResult that still compares equal to the link status, like LinkExchangeFailed, and also carries a place: block, block count and offset. Callers then print a line built from that place.

Another option would be to rebuild the position afterwards from the progress counter the host sees. That counter moves in progress units rather than blocks, and it says nothing reliable about which request was refused. Carrying the place in the result keeps it exact, and any caller can use it: qvrctl, the MUX-410 page, and the low-level memory transfer. The numbering needs care. Blocks count from one. An early end counts as the block that was expected next, so a device that answers an empty reply at offset 20 of a 32-byte read fails at block 2 of 2, offset 20. The offset prints as four hex digits.

To test this from a separate qvrctl process, the simulator has to refuse one record in the middle of the event table, not every request of a command. StatusNext matches only on command now. I'll give it an offset as well, add statusOffset_ with kAnyOffset as the wildcard, reset it in ClearFaults, and require both to match in Deliver. I'll also teach ApplyFaultsFile a "refuse <command> <offset>" line that forces kStatusMemoryError with kAlways. Existing callers of StatusNext probably keep their meaning through a default offset, but I still need to check them.

The qvrctl test builds two images, each with ten event records 8 bytes apart. It writes the first image to the unit, then refuses command 27 at a chosen record's offset. It is parametrised two ways. A read in English refused at record 5 must fail with status 1 and print the error text plus "failed at block 6 of 96 (offset 0x0028)". It must also create no output file. A write in Russian refused at record 7 must print the confirmation prompt, the write error, "сбой на блоке 8 из 96 (смещение 0x0038)", and then the warning that the unit may hold a mix and should be written again.

Afterwards the test reads block 27 straight from the simulator. On the write, records before the refused slot must hold the new image. The refused record and everything after it must still hold the old one. On the read, the unit must be untouched. The page test gets one more expectation: a read refused from its first request reports "failed at block 1 of 96 (offset 0x0000)". The memory transfer test pins the place of an early end.